The generated course scenery and the common bank built from it leave several effect object kinds unused. Tests against this data never meet a sun flare, a lamp lens flare, a particle emitter or an insect swarm. The common bank also has no textures for those effects. Each course should gain a low warm sun near the start. Every scenery spot should gain a rising column of puffs, a swarm over the road and a white-blue lamp flare. The bank should carry the flare, glow and swarm images at their expected indices, so these effects have real data to draw.

At present the course scenery stream walks the spots from SceneSpots(CourseSections(track)). At each spot it adds billboards, track lights, flash bursts and spinners, with colours taken in turn from kColours[n % 4]. No object of types 3, 6, 7 or 10 is ever written, so those code paths get no data. The common bank file fills only some indices with generated entries: weapon models, the spinner, the flash texture and box models. Whatever index the flare and swarm code reads has no image behind it.

I want one sun flare per course, not one per spot, so I emit it once, before the loop, from the first spot, and guard it with a check that the spot list is not empty. Its direction comes from the first frame's side vector, turned and scaled by 3000, with a height of 900. It uses a warm colour, 255/220/160, at bytes 24 to 26. In the loop each spot then gets three more objects, each placed with Beside.

The first is an emitter placed 1400 to alternating sides of the flame. It carries a size of 2 * kOne, takes its start colour from the spot's colour and ends at a pale 200/200/220. The second is a swarm 700 above the road. Its heading is the side vector rotated and scaled by 4096, and its variant is n % kSwarmVariants, so all four variants appear in turn. The third is a lens flare 400 to alternating sides and 1100 up, in white-blue. The field offsets follow the layout the existing objects already use. Whether each type reads those bytes the way the comments say still needs a check against the consumers.

The textures go beside BuildFlashTexture. The swarm strip is 192 × 20 at 4 bits, eight 24-pixel frames in which the wings beat once over the frames. It is followed by a 16-entry palette with four used entries: transparent, the variant colour, a third of it, and white. I wrap the variant index with a double modulo so a negative value cannot index out of the colour table.

The flare texture packs four radial 4-bit images at byte offsets 0, 64, 384 and 520 and puts its palette at byte 920. The sizes must fit exactly. A 16 × 8 image is 64 bytes, ending at 64. A 32 × 20 image is 320 bytes, ending at 384. A 16 × 17 image is 136 bytes, ending at 520. A 32 × 25 image is 400 bytes, ending at 920. For odd-width images a per-row nibble index would go wrong, but every width here is even, so indexing by (y * w + x) / 2 is fine. I pull a small helper, PutRadialImage, into an anonymous namespace for this. The glow texture is just two RadialTexture outputs joined: a rayed star, then a soft disc. The header has to declare these builders and their bank indices (0x00, 0x01, and 0x03 up to 0x03 + kSwarmVariants), and the bank builder has to place them at those indices. That means including the packed_file and sprite_bank headers here for PutLe16, Rgba5551 and the constants.

Tests should pin down the following. The swarm texture is 1920 bytes plus 32 bytes of palette. The flare texture is 920 bytes plus its palette. The glow texture is twice one RadialTexture. The scenery stream holds exactly one type 7 object, and none when there are no spots. It also holds one object each of types 3, 6 and 10 per spot, with swarm variants cycling through 0 to 3. Each bank index should decode to the expected builder's output.